When I add or replace a picture from a file and the file is refused, such as a PNG with damaged image data, the error box says what is wrong but not which file it is about. When a PNG is read only in part, such as 16-bit channels cut to 8 bits, partial alpha dropped, or indices past the palette, nothing tells me, so the picture changes quietly. A refusal should name the file, and what the reading changed should appear as warning lines in the unDump log, as unDump's own warnings already do.

Right now loadPictureFile sends a PNG to loadPngFile with the transparent colour and anything else to picture.loadFromFile, and lets whatever it throws go up unchanged. The PNG decoder now says what is wrong in its advice but on purpose names no file, because the caller is supposed to. On its own, loadPngFile only names the file for its own refusals, and loadFromFile's errors get nothing. So in the picture-edits path I wrap both reads in readingInputFile(fileName, ...). That gives me one place that attaches the file name to a refusal for either kind of file, where I would otherwise have to patch each loader.

For the warnings, loadPngFile takes an optional vector of strings and fills it with the pngWarnings lines. loadPictureFile takes a vector by reference and passes its address. The callers write the lines to LogKind::UnStats, the log unDump uses for its depth warning, so a user finds them in the same place. The order matters. In addPicture I log only after the item has been named, its picture set, markChanged has run and the names are relisted, so a file that fails adds neither an item nor stray warnings. In replacePicture I log after markChanged. A refused file throws out of loadPictureFile before that point, so it logs nothing and the holder keeps its image. Non-PNG reads produce no warnings, and that is fine.

A test should open the window and use "replace" with a PNG whose IDAT data has one flipped byte. It should expect exactly one error box whose text is "PNG image is not valid." followed by a blank line and then the path with ": the image data is damaged (checksum)". Then, when Pillow is available, it should replace with a 16-bit PNG saved from an "I" mode image. That should raise no error box, and the UnStats log should gain the warning about what the reading changed.